The end-to-end tests that drive the main window against a simulated gateway on a pseudo-terminal reach straight into the form's member fields: the communication frame, the version labels, the line tabs, the find-new tab, and the Connect/Disconnect actions. That ties every test to how the main window happens to declare its widgets, so the form cannot be reorganised without rewriting the tests. The tests should locate these widgets the way the running UI exposes them, by their object names, and keep checking exactly the same visible behaviour: values, captions, colours, error dialogs and action states.

Today each slot in this test class opens the window on a pty with OpenWindowOnPort and then uses members of TMainForm directly: form->Frame_Komunikace1->CheckBox_Connect to connect, form->Label_SWVer and Label_HWVer for the version texts, form->Frame_LineTab1 and Frame_LineTab2 for the captions and colours, form->Frame_FindNewTab1->Button_FindNewAll for the search, and form->Disconnect1 and Connect1 for the menu actions. The main window itself is being reorganised: its layout helpers and many of its includes are moving out. Public fields like these are exactly what I want to stop depending on, so the tests have to stop reading them.

Every one of these widgets and actions already carries an object name, and the names match the old member names. So I use a small templated lookup, Child<T>(form, "Name"), from a shared test header, and it is used the same way in the other main-form and communication-panel tests. It finds the descendant of the given type and name. I keep the fields that are still part of the form's deliberate interface, ComPort(), Boxes() and FoundRows(), because those are accessors, not layout members. I prefer the helper over calling findChild inline everywhere. A missing name should fail with a clear message rather than handing back a null that crashes the whole test binary. I need to check that the helper actually does that.

The lookups are repeated rather than cached in locals in most places. That is deliberate but harmless: the cost of a tree search is nothing next to the 15000 ms waits. Re-looking-up inside QTRY_COMPARE_WITH_TIMEOUT also means the macro re-evaluates the whole expression each poll, which is fine. In the parity test I do keep a local QComboBox* for Cb_Parity, because it is used for a key click and then for a check of its current text.

There are some edge cases. Names must be unique under the form. For the line tabs, an exact-name match keeps Frame_LineTab1 and Frame_LineTab2 apart. The actions Connect1 and Disconnect1 are found only if they remain QObject descendants of the form, for example parented to it or to its menus. If the reorganised form creates them with another parent, the lookup fails, so that needs a look in the new MainForm code. The same goes for Label_SWVer and Label_HWVer still being QLabels with those names after the restructuring.

Beyond the call sites, the includes change. Child.h, SettingsSandbox.h and TestSupport.h go at the top of a sorted block. FrameKomunikace.h and FramePocitadlo.h stay, because the tests still dereference Frame_Pocitadlo1 and the frame's own members through the concrete types. I also add ui/widgets/Startup.h, probably because the window-opening path the tests rely on now lives behind it rather than reaching the tests through MainForm.h. TestSupport.h then appears in two spots, which is harmless with include guards but worth tidying. The sibling test files for the main form and the communication panel get the same treatment, so they all compile against the slimmer form.

What the tests pin down must not move: the FW "V1.09" and HW "V0.05" labels, the ROM codes and the −12.5 °C value, "LINE 1 - OK" and "LINE 2 - Short circuit" with colours (0, 102, 204) and (210, 0, 0), including the painted pixel at (300, 15). They also pin the Rx counter leaving zero, the single save prompt, the refused-parity error, and the vanished-port message with Connect1 enabled afterwards. If all of these still pass unchanged, the lookup swap has preserved behaviour, and any missing object name surfaces as a lookup failure rather than a silent change.